Today the receiver's pairing desk has no limit on how fast a sender can retry the 4-digit code. The receiver also throws away whatever the desk produces when time passes. An abandoned attempt, or a sender that was kept waiting, therefore never hears back. Only the single reply to the incoming message is forwarded.

The receiver should throttle repeated wrong guesses, so that guessing online takes weeks rather than minutes. One sender should not be able to hold the desk while another waits. Every reply the desk produces should reach its own destination. The counters should report refused and failed attempts.

Right now `Recepteur::recevoir` takes a single optional reply from the guichet and sends it back to the message's source. It calls `appairer` with that same source when pairing succeeds. In `cadencer`, the result of `guichet_.surveiller` is cast to void. The guichet now carries a throttling policy, abandons attempts on timeouts, and keeps a pending `debut` from another sender. Because of that, an `Issue` holds a list of replies, each with its own destination, plus an optional `appairage` that carries the source the attempt came from. Replying only to the current source would be wrong, and so would ignoring the periodic issue: a refusal to a queued sender, or the end of an abandoned attempt, would never leave.

I'm putting all of this in one `traiter` helper used by both paths, so the ordering rule lives in one place. When there is an appairage, the first reply is the confirmation for the pairing source, so it goes out before `appairer`. `appairer` may itself queue the sealed traffic that follows. The remaining replies go out afterwards in order: the end for a replaced sender, then whatever was waiting. If there is no appairage, everything is sent in list order. The edge case is an appairage with an empty reply list, which the iterator check handles. I take the pairing source from `issue.appairage->source`, not from the packet source, because a success can surface from `surveiller`, where there is no packet at all.

The guichet's `essaisRefuses` and `essaisEchoues` also need to go into `compteurs()`. The header needs the `traiter` declaration and the accessors for pause and epuisement. Tests should check three things. A pairing confirmation precedes the first sealed envoi. A waiting sender gets served through `cadencer` once the holder goes silent. Refusals during a pause reach the right address and bump the counters.